Print preview is built straight into the program today, so everything Qt's print support needs gets loaded whether or not anyone ever prints. The preview and its printer should live in a separate print module that is loaded only when the person first prints. It must be found beside the program, never anywhere the environment could point to. If that module is missing or is not a valid library, the person must get a message box, owned by the window, explaining that printing is unavailable and why. In that case nothing is drawn and no dialog waits.

Right now qtPrintPreview builds a QPrinter in high resolution. It sets A4 with 15 mm margins when the output is PDF and runs a QPrintPreviewDialog whose paintRequested hands the QPrinter to the job through PrintTarget. That ties the desktop layer, and PrintTarget itself, to QPrinter. I want the dialog and the printer inside a separately built module. The document should then only see a QPagedPaintDevice, so PrintTarget switches to that type. QtDesktop loads the module with QLibrary and resolves one entry point, kPrintPreviewSymbol, cast to PrintPreviewFunction. It passes the owner window, the title and a callback that wraps the device in a PrintTarget and calls job.paint.

The path comes from printModulePath: the application directory joined with the FLI_PRINT_MODULE name and cleaned. I don't take it from a search path, because the module must come from where the program was installed. I split the work into printPreviewThrough, which takes an explicit module path, so a test can aim it at a missing file or at a file that is not a library. If resolve fails, QLibrary's errorString goes into a translated text, "Не удалось загрузить модуль печати", under the caption "Печать недоступна". The box goes through the owner's runtime messageBoxUtf8 so tests can capture it, or to qtMessageBox when there is no owner. Then the function returns without painting. I don't unload the library after a success, so a second print finds it already loaded.

The test checks that printModulePath is absolute and points to an existing file. It writes "not a library" into a temporary libfli2011-print.so and also uses a missing.so. For each one it expects that nothing is painted and that exactly one captured box appears. That box must be owned by the main window, carry that caption, and include the loading message and the module path in its text. The existing preview test should keep passing through the real module.